A password typed or saved in the profile can currently be used to encipher new notes without first checking that it opens the notes already stored. Before trusting a password, the program needs to find one stored enciphered note in a section, the earliest in the file, so it can test the password against it.

ProfileText can give the value of a named key with value(), which trims blanks and removes one pair of matching quotes, and it can list a section's key names with keyNames(). The password check needs "some stored note in enciphered form", and these two are not enough for that. keyNames() returns names in no particular order, so looping over it and calling value() on each gives no stable "first" note. It would also find the section again for every key. So I am adding firstValue(section, matches). It walks the section's key entries once, applies the predicate to each value whose line starts before the best match so far, and keeps the match whose line.start is lowest. That makes the result follow file order even though the keys are stored in no useful order.

To make sure the predicate sees exactly what value() returns, I am moving the trim-and-unquote step into a private valueOf(KeyLine) and having value() use it too. I take the predicate as a std::function, so the header now includes <functional>. If the section is missing or no value matches, the result is nothing.

The returned view points into the profile text. So the settings-level FindIniValue should copy it into a std::string while still holding the cache lock.

Tests should cover:
- Two matching keys whose internal order differs from their order in the file; the earlier line must win.
- A quoted value that matches only after its quotes are removed.
- A missing section.
- A section in which no value matches.